Sensor positions are placed on the assumption that the whole run is one straight course, so each offset in metres east and north is fixed for the entire run. On curved or serpentine tracks the sensors end up in the wrong place. Sensors should instead follow the cart's actual heading at each fix. That needs an exact conversion from a few metres on the ground to degrees of latitude and longitude at a given latitude.

Today the geodesy header offers UTM zone and EPSG helpers, along with kMetresPerDegree and MetresPerDegreeLongitude. It has nothing that turns a small east/north step in metres into degrees at a latitude. The placement code computes one latitude offset and one longitude factor per channel from the straight first-to-last course, which is only right on a straight track. To place each sensor by the course at each fix, it has to convert metres to degrees on every row. I'd rather keep that conversion in one small shared helper than repeat it inline. I'm adding a DegreeStep result with lat and lon fields, and a DegreesOfMetres(east, north, latitude) function. Latitude degrees are north divided by kMetresPerDegree, and longitude degrees are east divided by MetresPerDegreeLongitude(latitude).

The helper is meant only for steps of a few metres, where the sphere's curvature doesn't show. The comment should say so. Near the poles the longitude divisor gets small, and the callers' Finite guard probably has to deal with that. The argument order is east first but the result order is lat first, so callers need to get the order right. A test should check that a step of kMetresPerDegree metres north gives exactly one degree of latitude. It should also check that an east step scales by the cosine-based metres per degree of longitude at the given latitude.